The duplicate check reads every row of the log, from the first QSO to the last, each time a call is checked. Only the call column is compared for most rows, but on a large contest log this still means a full pass per query, and the check runs while the operator is typing. I want the check to look only at QSOs that can share the queried call. It must give exactly the same answer as today: calls match without regard to ASCII case, the same other-column filters apply, and the earliest matching row is found first.

Today FindDuplicate loops r from 1 to RowCount() - 1. For every row it compares the call field with EqualAsciiNoCase and reads band and the other columns only when the call matches. The cost is linear in the log size on every query. For the list model it is worse, because each Field call cuts the line out of the pool and decodes it into a QString before the comparison even starts.

I want to keep FindDuplicate as the one place that decides what counts as a duplicate, and change only which rows it visits. So TDupRows gets two virtual steps, FirstCandidate(call) and NextCandidate(row). A row of 0 ends the walk. The defaults reproduce the old scan: start at 1, or return 0 when there are no rows, then step row+1 until RowCount(). TRecordRows and any other implementation therefore keep their behaviour untouched. Only the log model's view, TLogDupRows, takes the indexed path. It has a flag so the plain scan can still be picked, which also gives a test something to compare against.

The index, TCallIndex, lives beside the pool, and it hashes the call's raw Windows-1252 bytes rather than decoded strings, so building it costs no decoding. I considered a QHash from QString to a vector of rows. I chose an open-addressed slot table instead. Each slot stores a 32-bit key and the 1-based last row of its group. A single next_ vector, one quint32 per row, links the rows of a group into a ring, and the last row points back to the first. This keeps the memory at one word per row plus the slots, and the table grows by doubling once it would go past three quarters full. Because new rows are added as the ring's last element, a walk from the first row visits rows in ascending order. That matches the scan's order, so the earliest match is still the one returned.

The key is FNV-1a over the bytes with ASCII a–z folded to upper case, which is the same folding EqualAsciiNoCase applies. Different calls with the same 32-bit key simply share a ring. The check compares each row in full, so a collision costs time and never changes the result. A slot counts as empty when last is 0 rather than when key is 0, and rows are 1-based, so a key of zero is not a problem. On lookup I convert the query with platform::ToAnsi. Equal texts give equal bytes. A character the code page lacks may map to a substitute and land in some other ring, or in none. That costs nothing: a stored call holds only characters the code page has, so no row equals such a query, and the index cannot miss a duplicate that the scan would find.

The model has to keep the index in step with every change to the rows. ClearRows clears it and reserves from the size hint. AddLine and AddSharedLine index each new row. SetField on the call column rebuilds the whole index, which is rare and keeps the rings in order. MemoryBytes counts the index, and FinishRefill squeezes it, but only when the reservation is far too large. FinishRefill gets the same treatment for the pool and the rows, so the first save after a refill does not reallocate everything.

Tests should run FindDuplicate through TLogDupRows with the index on and off over the same logs, and assert identical results. The cases to cover are mixed case calls, repeated calls where the earliest row must win, calls whose keys collide, a call edited with SetField, an empty log, and a refill that throws part way, which must leave the index consistent with the rows kept.